The struct that describes the main window, meaning its title, widget name, default and minimum sizes, icon and automation flag, carries a name that reads poorly alongside the rest of the window backend interface. It should be renamed to something that says what it is: the setup the sequence asks the backend to create the window with. Every backend, the window-mode code and the tests should use the new name consistently, so the interface reads plainly.

Today the backend interface declares create_window taking a lib::WindowSpec, and the window-mode code builds one in the helper main_window_spec from app_config values. Those values are the product name, the main window label, the width, height and minimums, plus the icon PNG and the automation flag. The GTK backend reads the struct field by field to set up the WebKit view and the GtkWindow. I am renaming the type to WindowSetup and keeping its fields exactly as they are. A type alias would leave two names for one thing, so I am doing a plain rename everywhere, including parameter and variable names, so nothing still says "spec".

In this file that means the helper becomes main_window_setup, with its local variable renamed, and the create_window call in run_window_mode changes to match. The error handling through fatal stays as it is. Elsewhere, the interface declaration, the GtkBackend header and implementation, and the fake backend in the tests all move to the new name. The fake's recorded member becomes setup, and has_window checks it. Other backends probably need the same change and need a look. Behaviour does not change, so the existing window-mode sequence test, which asserts the title, name, sizes and a non-empty icon, should pass unchanged apart from the member name.